The Engine class is doing too much. Instant replay, replay from memory, and the recap player all live inside it, next to presses, saves and sessions. Their state and callbacks are hard to follow and to test on their own. I want playback gathered behind a single players object that callers reach through the engine. What it does must not change: replaying an entry, stopping, recap setup and status, and the dock's buttons.

Right now Engine holds InstantReplay, MemoryReplay and Recap as members. It exposes replayEntry, stopReplay, recapPlayer(), replayPlayer() and applyReplaySettings. It also keeps replayRequestWallMs and replayLatencyMs, plus a set of private memory-replay handlers. replayEntry looks up the viewed session, finds the entry and its saved clip owner, records the request time, and plays the owner's path. I'll move all of that into the players object and have Engine keep a single member, playback. Engine's remaining links to playback become calls to it: the buffer stopping, memoryServes, noteRequest, playSaved and latencyMs. replayEntry will take the session as an argument instead of reaching back into Engine. That keeps the dependency one-way.

In this request-handler file, each call moves to engine().players(). replayEntry now gets engine().viewedSession(), and setupRecapScene and the recap status read from players().recap(). The dock and the tests change the same way. Other callers of stopPlayback and applyReplaySettings still need a look. The existing refusal test should keep pinning these cases to false: a mark with no clip, an unknown id, and a press that isn't saved yet. A null viewed session should also return false.